The sources do not follow a single layout. Some functions open their brace on a new line, others put a one-line body on the same line as the signature. Some statements run past the usual line width, and include order and blank lines vary between files. The project should have one brace and line-wrapping style throughout, with no change in behaviour, so that diffs stay small and the code reads the same everywhere.

At present this settings file mixes two layouts. systemSettings, current and applyProgramFormats put the opening brace on its own line. shortDateFormat, decimalSeparator, resetToSystem, formatDate and formatLongTime squeeze their whole body onto the signature line. The neighbouring files do the same: the password store, the start-menu test and the password-form tests. Those files also have over-long conditions and calls, an unsorted include of TfrmPassword.h, misaligned columns in the pictures table, and stray blank lines. I want one rule everywhere: the brace stays on the signature line, every body goes on its own line, and long expressions wrap at operators or arguments.

Doing this by hand file by file would drift again. The better approach is to settle the style once and reformat every file to it, rather than pick whichever form a given file already uses. This is purely whitespace and ordering. Every statement, string literal such as "dd/MM/yyyy" and "hh:mm:ss", and return value stays identical. No test needs to change in meaning, and the existing suites should pass unchanged, which is the check that nothing moved semantically.